Listing a folder whose path is longer than the system's path limit fails today: the folder comes back as unreadable. Deep trees have to list like any other folder, the same as file reads, writes, moves and folder handles in the rest of the platform layer.

DirectoryReader::read encodes the folder name with FileName::encode and passes that whole path to a plain ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the open in DescriptorBudget::openWaiting, so running out of descriptors waits for one instead of giving up. A single open of a path past the kernel's limit fails with ENAMETOOLONG however long we wait, so deep folders never list. The other platform files are moving their opens and *at calls to LongPath, which reaches the last component through a chain of shorter opens. Here I only need to swap ::open for LongPath::open inside the lambda, with the same flags. That keeps the descriptor-budget wait and the stopped callback exactly as they are.

I am not writing a separate walk in this file, because that would duplicate LongPath. One thing still needs a look: LongPath::open probably opens intermediate folders, and each of those counts against the descriptor budget. A test should build a folder nested past the path limit, put a few entries in it, and check that read returns them instead of an empty optional. It should also check that short paths list exactly as before.